Building a setup keeps every byte in memory: each source file's content, its compressed stream, and then the finished setup file and all its volumes. Large installs therefore need memory several times their size. Writing the output is also fragile. Nothing is flushed to disk. If a build is interrupted during the final renames, a new setup file can end up next to old volumes, or the reverse. The builder should work in bounded memory. It should refuse a source that changed after the manifest was read. When interrupted, it should leave either the old setup intact or the complete new one.

Today `BuildSetup` returns `BuiltSetup::files`, which holds the whole setup file and then each volume as byte vectors. Compression goes through `writer.AddFiles`. Its `FillRecord` needs `file.content` in memory, runs `EncodeStream` over all of it, and only then checks the result against `MAX_FIELD_VALUE`. `WriteFilesInPlace` takes those vectors and writes each under a temporary name. It renames them and removes stale volumes afterwards. Nothing guarantees that the data or the folder entries are on disk, and the order of the renames is not something a caller can rely on.

I want the data area to stop living in the build result. `BuildSetup` will take a `ByteSink& data` and stream each file's compressed stream into it. It returns only `head`, the records, `volumeDataSizes` and the byte totals. The per-volume sizes can be worked out from `packedBytes` and the volume size, so I don't need to split finished buffers the way `FinishVolumes` does. Reading happens in `STREAM_CHUNK_SIZE` pieces, and a `StreamEncoder` continues one stream across pieces. The checksum is updated per piece. That only matches the whole-file checksum because the chunk size is a whole number of checksum words, so I'll pin that with a static_assert.

The limits move into the loop. A file, its stream, or the data area fails as soon as it reaches 0xFFFFFFFF, rather than after everything is built. Because the checks are >=, a file of exactly 0xFFFFFFFF bytes is now refused. An empty in-memory file must still produce one final piece so the encoder gets to end its stream. Reading from a source may also fail because the file changed since the manifest was read, and the header comment has to say so.

`WriteFilesInPlace` changes to take a `FileContent` callback, so each output file is written straight into its descriptor, e.g. from the spool via `WriteSetup`. No whole-file vector is needed. Each file is fsynced, and so is its folder. The renames go volumes first and `names[0]` last. An interruption then leaves either the old setup file, which verify can check against volumes that may not be its own, or the whole new set. Stale volumes are removed only after the last rename. The `RenameStep` hook exists so a test can stop the process before each rename and after the last one. At every point the test should find either the old setup or the complete new one. Other tests should show that a single-piece stream matches `EncodeStream`, and that a write failure removes every temporary file and leaves every target untouched.